Every screen of the program comes up as a window of its own. Going from one screen to the next closes one window and opens another, so the window manager sees windows vanish and appear, and keyboard focus can be lost on the way. What is wanted is one program window that stays up through the whole walk of the screen graph. It should take each screen's caption and size, stay at a fixed size and never offer maximize, and give the keyboard to the new screen. The options screen should still open as a modal window over it, and the version screen as a separate window beside it.

At present each Screen is a main window in its own right. The tests treat it that way too: the position test in this file moves `h.current()` and compares `h.current()->pos()` after a handover. When a screen hands over, the old top-level widget is destroyed and a new one is shown. The stored position in `state.position` only carries the coordinates across. Seen from outside, that is an unmap followed by a map. The title, geometry and size hints all arrive on a brand new window, and nothing guarantees that focus or activation follows.

The code suggests a cheaper fix: keep separate windows and copy the position more carefully. That does not remove the cause, because the window manager still sees a new window every time and may place, decorate or focus it as it likes. I would rather have the host own one window for the whole run. Screens are built and shown inside it and destroyed on leaving, as they are now. The window follows whichever screen is current. When a screen sets its client size, the host fits the window to the screen, so the window's title matches the screen's title and its size matches the screen's size. The window stays fixed, with minimum equal to maximum and a customized title bar without the maximize hint. Because the window never goes away, `state.position` is simply the window's place.

Focus needs care because no window activation happens on a handover any more. Each screen needs a way to take focus: its remembered focus widget if it is still usable, otherwise the first tab-focusable control, otherwise itself. Drill screens take focus themselves, since their key handling lives on the screen. That filter currently checks `widget->window() != this`, which can no longer hold. It has to test whether the screen contains the widget, and it must also accept the window itself, because keys land there when no control has focus. Closing is the other edge. The title bar's close button now closes the shared window and must end the program the way closing a screen did. A screen that is inside a dialog's call, such as a file dialog or a message, should close only after that dialog returns. The version screen opens no such dialog and is exempt.

The options and version screens stay separate windows. Options is parented to the main window and modal, so it comes up over it. The version screen is not modal and stands beside the window. It must survive a handover and even the end of the current screen.

The existing tests in this file and in the host tests have to move and read `h.window()` instead of the current screen. That is what the user drags now, and a screen's own position inside the window means nothing.

I also want one test that walks a long path through the graph with the practice, music, editor and progress screens registered. At each step it should check several things. The previous screen is destroyed (a null QPointer). The new screen's `window()` is the single window, and it is the only visible program window, setting aside the version screen and menus or tooltips. The window's title and size match the screen. The client has a fixed size and lies inside the window. The common menu shows exactly when `screenInfo(id).commonMenu` says so. The window is fixed without maximize. Focus ends up inside the screen, and on a drill screen it is on the screen itself. Finally the test opens options and version from the menu and checks their parent, modality, title and fixed size, and that the menu below survives. It then confirms that the version screen stays visible after a further handover.